The test helper that makes temporary folders puts them under $TMPDIR, or /tmp when that is unset. The end-to-end tests write thousands of small files into these folders, and on a disk-backed /tmp this gets slow when the machine is busy. When $TMPDIR is not set, temporary test folders should go into memory-backed storage where it is available and has room. An explicit $TMPDIR should still always be honoured.

Right now TempDir's constructor reads TMPDIR each time, falls back to "/tmp", and runs mkdtemp on a pixlane-test-XXXXXX template. The slowness comes from the tests putting many small files on a real disk. /dev/shm is usually a tmpfs, so the file traffic would stay in memory. I won't simply hard-code it, though. It might not be a tmpfs, it might be too small, or the user might not be able to write to it. So I check with statfs that f_type is TMPFS_MAGIC, that f_bavail times f_bsize is at least 1 GiB, and that access() grants W_OK and X_OK. If any check fails, the base is /tmp. TMPDIR still wins whenever it is set and not empty, so a user's choice is never overridden.

I put the choice in a small helper and store it in a function-local static. That way the probe runs once per process, and every TempDir in a run uses the same base. One catch is that a change to TMPDIR after the first TempDir will no longer be seen, which is fine for tests. The header comment on TempDir needs the new order of choices. Memory-backed folders also make memory-heavy tests matter more, so the oom fault path in run_fault probably needs a look too. A test should check that a set TMPDIR is still used as the parent directory.